The turn test's seat 3 case is meant to prove that a lone honour falls through to the edge fallback discard. Its hand also holds shapes the chooser can now act on, so it risks no longer covering that fallback path. It needs a hand that still does.

Seat 3 currently reuses seat 2's hand, "246m468p246s3568s", with tile 37, which is probably an honour. The test relies on the chooser leaving that hand alone, to rules not built yet, so that the edge fallback throws the honour. As shape rules grow, tiles like the 3568s run are probably what a rule now takes. If so, seat 3 would stop reaching the fallback, and the test would be checking something other than what its comment says. I would rather change the fixture than weaken the assertion.

I am choosing "258m258p258s3366m" because each suit holds a 2-5-8 spaced by three, though 33m and 66m sit next to 2m and 5m, and the 33m and 66m pairs are presumably not something any current shape rule claims. That leaves the lone honour as the only thing to decide, so the fallback must act. The comment should say why this hand was chosen, so a future rule that claims pairs prompts a revisit. Seats 1 and 2 and the loop over seats stay as they are. It is still worth checking that no existing rule claims pairs or 2-5-8 spacing.